Power refuses bases that sit very close to 1 when the exponent is large, such as 1.0001 to the millionth or 0.999999999999 to a huge power, even though the result has a modest size. It should return the correct 15 decimal places for these. Results that are truly too large should still be rejected.

Today Power forms the exact value p^e / q^e only while the two parts together stay within kMaxExactWorkDigits. Past that limit it refuses, unless the value lies below the 15-place cut. A base near 1 with a huge exponent has enormous numerator and denominator powers but a moderate value, so it gets refused. The size estimate is also weak there. It subtracts two double logarithms, and for a base within a hair of 1 that difference loses every digit. I will compute that log10 with MPFR when the per-factor difference is tiny. Raising the digit limit would not help, because the exact parts grow without bound. Instead, I will take the power of the base rounded down and of the base rounded up, scale each by 10^15, and floor both. The result is settled when the two floors agree, and precision doubles a few times before giving up.

Moving BigFloat into a shared header lets the root code and the power code both use it. Tests should pin down several cases. Large results need the right digits, including a negative base with an odd exponent. Bases within 1e-11 and 1e-20 of 1 need correct results. A huge negative exponent should truncate to 0, and 1.5 to a huge exponent should still be rejected. Expected digits come from an independent high-precision decimal computation.